The strict UTF-8 validity check is defined inside the CSV decoding code, yet other loaders need it too. The pandas loader, for example, calls it to decide whether its input can be read in place without a decoding pass. Any loader that only wants to validate text ends up depending on the CSV module. We want one shared UTF-8 validator in a general text-support location that every loader can use. Its accept and reject behaviour must stay exactly the same, so the fast path for valid UTF-8 and ASCII input does not change.

Right now `is_valid_utf8` sits at the bottom of the CSV codec file, in `qavo_vodoziv::loader::csv`. `decode_stream` uses it to skip the incremental decoder when a Utf8 or Ascii codec meets bytes that are already valid. The pandas loader makes the same check for Utf8 and Utf8Sig. The function has an eight-byte fast path: it copies a word with `memcpy` and skips it when no byte has its high bit set. Otherwise it checks each sequence. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte, and F0–F4 four-byte. The first continuation byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rejects overlongs, surrogates and code points above U+10FFFF. A sequence cut short at the end of the buffer fails.

I'll move this body unchanged into the shared support text code and point both callers at the qualified name. This is a relocation, so changing behaviour would be wrong; even the fast path stays as it is. Inside the csv namespace the call resolves through `support::text`, and the pandas loader spells it `qavo::support::text`. Both names probably reach the same namespace through an alias, and that needs a check when I build. The CSV header probably still declares `is_valid_utf8`, and that declaration has to go so no stale symbol is left behind. I also need to search the project for any other unqualified callers that relied on the CSV declaration. The `<cstring>` include can stay, because other code in this file may still use it.

The existing validator tests should move with the function, or at least call it at its new home. They should cover an empty input, ASCII runs that are not aligned to eight bytes, sequences truncated at the buffer end, overlong two- and three-byte forms, encoded surrogates (ED A0), and F4 90 and above. A CSV and pandas round trip on valid UTF-8 should confirm both fast paths still apply.